When a picture's file name is very long, such as 240 characters with no spaces, the question asked before deleting it does not reliably show the whole name with its buttons reachable. The name should wrap inside the question, the dialog should stay within the screen with Yes and No visible, and the label should hold the file name exactly as typed, not shortened. Separately, pictures are now decoded for the screen a little later, so the delete tests must wait for the shown picture before checking the canvas or the info line.

Today the delete tests call ShowPicture and then read MyCanvas->Backdrop() straight away. ShownLevel takes the red value at the centre of the backdrop, and MakeCurrent selects a row, shows it and returns. The branch that deletes the last picture compares the backdrop before and after EraseCanvas and then reads LabelPictInfos. All of this assumes the screen image is ready as soon as the call returns. With screen rendering now deferred, these reads can see the previous picture, so I have to wait for the render each time before reading. Other test files already use testsupport::WaitShown for this, so I use the same helper.

In ShownLevel a failed wait returns -1. No red value is negative, so any comparison against a real level fails clearly, and I do not have to turn the helper into a void function just to use QVERIFY. In MakeCurrent I use QVERIFY, which is allowed there because it returns void. In the placeholder branch I wait before checking that the canvas is visible, again after EraseCanvas so that the comparison uses a finished render, and once more before reading the info line, since the line may only update when the render finishes.

The new case creates a file whose name is 236 'k' characters plus ".png", 240 in all, and reads the folder through ModalScript. It stops TimerColor so the blinking colour does not interfere, then waits for the picture to be shown. DialogYesNo is a single shared instance, so I first resize it to 544×200. That reproduces a stale, narrow size left from earlier use, and the question still has to fit from there. Inside the dialog callback I record the dialog geometry, Label1's geometry and text, and PBCancel's geometry. I also ask Label1 for heightForWidth at its current width. That shows whether the wrapped text truly fits in the space the layout gave the label. The callback then clicks No.

The test checks that the label text ends with a newline followed by the full name, so the name is not elided. It checks that the height needed is positive and no more than the label's height, that the dialog is at most 1280 wide, and that the right edge of No lies inside the dialog. Finally, the file must still exist, because No means no deletion. I reject eliding the name, since the user needs the real name and may copy it. The label and the dialog layout must break long words and fit the width, and that probably belongs to the breaking label work elsewhere, which still needs a look.